The German UI spells the two brand names inconsistently. It writes "Bticino" where the manufacturer spells it "BTicino", and "OpenHAB" where the project calls itself "openHAB". Some texts in the same settings dialog already use "openHAB" while others use "OpenHAB". The settings dialog's server and account group titles and field labels, and related messages elsewhere, should use the official spellings consistently. Mixed spellings look careless to users and make the texts harder to keep in sync with the language file.

In TfrmSettings, buildServerBox titles the group " Bticino Webserver " and labels the address, port and password fields with "Bticino". The rescan label says "Bticino-Geräte" but already writes "openHAB" correctly. buildAccountBox titles its group " OpenHAB Account", while the buttons beside it say "myOpenHAB". The cause is plain spelling drift. I fix it by editing the literal strings to "BTicino" and "openHAB". I also hyphenate the compounds as "BTicino-Webserver" and "openHAB-Account", which is correct German.

The leading and trailing blanks in the group titles have to stay. The language-file test covers those blanks with rows named "blanks on both sides" and "leading blank", so changing them would break those cases. I leave the "myOpenHAB" button texts alone because that is the name of the cloud service, not a misspelling of the project. The comment about the bticino.cfg flag and the HMAC label don't need changes. The texts are keyed by tag numbers, 17 and 18 here, so the German entries in the language file for those tags probably need the same edits.

The same wording pass reaches other places. The message table, the item dialog's "BTicino-Adressierung" box and the transfer progress texts get the same spellings, and "..." becomes a proper ellipsis. The tests in TestLanguageFile, TestTransfer and TestCli compare exact strings, so they need updating alongside. They should pin down the exact titles, including the surrounding spaces, so a future edit can't silently drop them.